The report-picture tests still lean on one shared, program-wide database handle. The main window, the curve chart and the report-picture saver are moving to work on a database handed to them, so these tests no longer match how the code is used and cannot drive those pieces against their own temporary folder. Each test should own the database of the folder it creates and pass it to everything that reads or writes data: row seeding, the main window, the chart and the saved picture. Tests must not share state, and should use the same path as production.

Today the file-local helper InsertRows writes its generated rows through a namespace-level `db_` that belongs to no one in particular. The test class keeps only its temporary directory. TFrmMain is built with no arguments. CurveChart is created bare and reads from whatever that shared handle points at, and SaveTestReportPicture gets only the chart, channel count, path and error slot. All the data in these tests flows through one implicit, process-wide connection.

That is the root problem. Sibling test files for the curve chart, the history-select dialog and the tests browser are being moved to a database owned by the fixture. TFrmselect, TFrmMain and SaveTestReportPicture now take a `tcs::Database&`, and CurveChart receives its database through `UseDatabase`. Once the global is gone this file no longer compiles, and even while it exists, a test that seeds rows through one handle while the chart queries through another can silently disagree. The fixture should hold the database for its own folder, next to `dir_`.

So I'll add a `std::unique_ptr<tcs::Database> db_` member to ReportPictureTest. It's a pointer rather than a value because the database can only be opened once the temporary directory exists and the app dir points at it. The existing `*db_` uses in test bodies keep their meaning, since they now resolve to the member. InsertRows is a free function, so it can't see the member. I'll give it a `tcs::Database&` first parameter instead of making it a member function, which keeps it in line with the sibling helpers InsertHistory, AddReading and Insert, and pass `*db_` at each call site. The window is constructed as `TFrmMain w(*db_)`, and every CurveChart gets `chart.UseDatabase(*db_)` straight after construction, before any `ShowHistory` or `show()`. That includes the chart in PictureIsTheCurrentTestAfterAHistoryQuery, which is never opened and must keep its default size. SaveTestReportPicture gets `*db_` as its first argument.

Something still has to open that member. The intent is that the folder setup (StartProgramFolder, per the note on the member) opens the database for the new folder. I need to check that helper and the init/cleanup order. The tests-browser fixture closes the database and resets it before resetting the directory, and this fixture probably needs the same teardown order so the file is released before the temporary dir is deleted. If init runs per test, the database must be reopened for each fresh dir and not cached across them.

One case to watch is TimeLabelsNeverOverlap. It deletes from newdata and reseeds in a loop, so the delete and the inserts must go through the same handle the picture reads from, and with a single member they do. Another is the history test. It reads olddata through the chart and then saves a picture of the current test from newdata, so both tables have to come from the same folder's database, or the picture could show the wrong test without any error.

The tests should keep checking what they check now, and now do it through the injected database. The saved image still loads as BMP at kReportPictureSize. Sixty-four channels still leave the plot its share. Time labels still don't overlap at either size. The saved picture shows the current test rather than the history the chart last showed, with the user's hidden graph left out. Because the seeding and the reading now share one handle that the fixture owns, a pass means the injected database actually reaches the chart and the saver.